The road test claims to follow one test through the real pages, but it cheats. It calls the pages' click handlers directly, sets text, check boxes and list selections behind the widgets' backs, and feeds keys straight into the hint window's handler. A control that is hidden, disabled, wrongly wired or unreachable would still pass. The test should act the way a person does: press the named buttons, type into the boxes, tick boxes and pick list items with the mouse. Then a passing run shows the pages really work from their controls.

Today the test reaches into the page objects and calls their handlers: setup()->F2CmdOk_Click(), test()->F5CmdStorno_Click(), testPages().selection->F9CmdOK_Click(), results->F6Cmd2_Click(), mainMenu()->F2ImgTry_Click(). The combo helper sets the index and then calls F2Cmbbx_Click by hand, guessing the index from whether the name holds "(0)". The radio helper calls setChecked, the numbers go in through setText, and the list rows are selected with setSelected. In the feedback hook the test calls window.CmdOK_Click() and Pism_KeyPress(u'd') on FrmMsg. None of this proves that a click on the control reaches the handler. The connections, the enabled state and the visibility all go untested.

The other test files have the same need. The app test keeps its own copy of a find-or-fail lookup (ctl) and its own screenshot saver, and the hint test keeps its own screenshot saver. I want one shared header with a name lookup that fails loudly, a click by control or by window and name, typing and retyping into a box, choosing a combo item, and a shot that returns success so callers can QVERIFY it. In this file find becomes a thin wrapper over the shared lookup on f->w, and a short press(name) clicks a control found that way. The combo helper then only chooses the item and verifies that it was found, because the combo's own signal should now run the page's reaction. That is the very wiring the old manual F2Cmbbx_Click call hid.

Some steps need care because real input acts differently from setters. Opening the setup page must first show the main menu page with ZobrazStranku(1), since a click on F2ImgTry presumably only works when the button can be reached. The half-credit check box was set to the value of half. A click toggles, so I press it only when half is true. That probably relies on ChckPol starting cleared on a fresh setup page, and I should check that. A radio option is pressed, which is harmless if it is already checked. The selection list on page 9 toggles a row with each click, so I pick rows with a real mouse click at the centre of visualItemRect in the viewport instead of setSelected. This needs the list to be laid out, and the screenshot test uses the same pick.

For text I keep two verbs. answer() retypes the whole answer box, so whatever is left from an earlier step does not matter. Places that put a fresh fragment such as "Mdchen" or "der Va" into the answer box only type it. The numbers on the setup page are all retyped, including the temporary "99" for F2TxtMax that lets the other limits go in before the real maximum. The hint hook sends a real key D to the Pism control and then clicks CmdOK.

The quick-click window keeps its own lookups. I replace findChild followed by click() with the shared click on the window and name, so a missing button fails by its name. The app test and the hint test switch to the shared lookup and screenshot helpers and drop their local copies. The hint test now types its scripted characters into Pism, with a real Backspace for "\b".

The assertions stay as they are, and that is the point. The texts of the messages, the page numbers, the quick-click page, the bytes of Try.cfg after Storno, the Zkouseni.txt record, the 100% result and the two drawn pairs all have to come out the same when every step goes through the controls. If one differs, a control is not wired the way the handler call assumed.